A script can gather unlimited host objects, by copying a large host value into a container again and again or by collecting objects handed over through smart pointers, and the memory budget never catches it. Host objects the script owns should count against the evaluation memory budget at a size the embedder states per type. Room should come back once the script drops them.

Right now a host type is registered through the engine's type table as a TypeDesc, and copying is set up with binding::registerCopy. Nothing tells the sandbox how big an instance is. Strings and host results already charge the budget, but an owned host object counts as nothing, however much heap it holds behind it. The engine cannot know that size itself, so the embedder has to declare it. I'll add a per-type callback on the engine wrapper that looks up the TypeDesc for typeid(T) and stores a type-erased bytes function on it, casting the void pointer back to T. It has to be a callable and not a fixed number, because a value's cost depends on its contents, such as a string's capacity. The value-holding and release paths probably need to consult t->bytes when they take or drop ownership. They should charge only owned objects, not borrowed references, and I still need to confirm where that accounting lives.

A test should cover three cases: pushing fresh copies, pushing repeated copies of one value, and pushing unique_ptr-owned objects. Each one should hit the exact budget-exhausted error before a step limit could stop the loop. A later allocation after clearing the container should then succeed, which shows the bytes are given back.